Error and information messages raised while storing a branch element or a matrix element, including the capacitor-at-zero-frequency warning and calculation error descriptions, always appear in the source language. They should follow the user's chosen interface language, as other translated text in the program is meant to.

In StoreElement and StoreMatrixElement I pass the text to ShowMessage through U8. That only converts the UTF-8 literal or the CalcError description to a QString, so the message stays untranslated. The fix here is to route these texts through Tr, which probably comes from document/language.h, so that I have to include that header. This matches what the neighbouring MainWindow files, GraphPage and PreviewWindow are moving to for Ask, ShowMessage and ShowRunTimeError. I could translate in CalcError itself, but description() is shared plain text. Translating at the point of display keeps the calc layer free of UI language.

Edge cases: a description with no translation entry should probably fall back to the original text, and I still need to check that Tr behaves that way. A test should switch the language, trigger the capacitor-at-zero case and a CalcError from MatrixElementValue, and then confirm that the displayed text is the translated string.